When the API auth file is read at a bad moment, for example half written by an in-place rewrite or unreadable because the process is out of file descriptors, the watcher keeps the old record and never looks again. It only looks again if another change event happens to name the file, and none may come. The watcher should try again on its own a few times, backing off, until a load succeeds. Operators also need a way to force a reload with SIGHUP. That reload should be logged with its reason and ignored once the watcher has stopped.

Today `handleEventBatch` calls `scheduleReload()` when a batch names the auth file. That function cancels any pending item and builds a `WorkItem` that holds only the store and the logger. The item logs "Reloading api-auth.json", calls `store->load()`, and ignores the result. The delay comes from `debounceInterval` and is converted from double seconds. Nothing else ever schedules a load, so a load that kept the previous record is simply the end of the story until the filesystem happens to speak again.

The fix is to have the reload look at what the store reports. If `load()` returns `LoadResult::keptPrevious`, the watcher schedules another attempt after 1, 2 and then 4 seconds. That table has three entries, and the guard `retry < std::size(retryDelays)` means at most three retries follow the first attempt. I still need to check that the store really exposes that result and what it returns in the other cases. To make this work I am turning `scheduleReload` into `scheduleReload(delay, retry)`, and the item calls a new member, `reload(line, retry)`.

A real event calls it with the debounce delay and retry 0, so a fresh save postpones the reload and restarts the backoff. That is the right behaviour, because the new content deserves a full set of tries. `reload` first resets `debounceWorkItem` so that `isReloadPending` reads false while the item runs. If it reschedules, `cancelPendingReload` inside `scheduleReload` finds nothing stale to cancel.

The item now captures `this` instead of copies of the store and logger. It has to, because a retry needs to reach `scheduleReload` and the `debounceWorkItem` bookkeeping, which a free-standing closure cannot do. I think this is sound for two reasons. The item runs on the same serial queue as `stop()`, which cancels it. And the queue member is torn down before the rest of the watcher, so the item never outlives what it touches. I will rewrite the comment to say exactly that, since the old comment justified the opposite design. The delay type becomes `std::chrono::steady_clock::duration`. I should check that `asyncAfter` takes that, and not only `SerialQueue::Clock::duration`.

For SIGHUP I am adding a public `reloadNow(why)`. It hops onto the queue and returns early if `stream` is null, which is the existing marker for "stopped". It then cancels any pending debounced reload and runs `reload` with retry 0 and the line "Reloading api-auth.json (why)". The line is built on the caller's side before posting. Because it goes through `reload`, a forced reload that finds a bad file also gets retries. The signal handler that calls this lives elsewhere, and its wiring needs a look. The header needs `<chrono>` and `<string>`, the new declarations, and a class comment on the retry schedule. A few long signatures and the start-failure log call are being rewrapped to a narrower line width while I am in the file.

Tests should pin down two things. For retries: write a protected record and load it, then truncate the file and deliver one event, and check that protection stays active. Then write an unprotected record with no event and wait until a retry picks it up. Once a retry succeeds, the count of "Reloading api-auth.json" lines must stay the same over a quiet period. For `reloadNow`: it loads promptly, logs "Reloading api-auth.json (SIGHUP)" exactly once, and after `stop()` a second call leads to no further load.